Every disabled screenshot test in the UI suites repeats the same few lines: pick the output path from VONDARI_SCREENSHOT or a per-window default, grab the window, check the grab, save it. The compare window's test is one of these copies. I want that behaviour in one shared place so the screenshot tests stay consistent and are easier to maintain.

The compare test's DISABLED_Screenshot builds the path inline. It uses qEnvironmentVariable("VONDARI_SCREENSHOT") when that variable is set and /tmp/vondari-inport.png otherwise. It then grabs m_form, asserts the pixmap is not null and expects save() to succeed. The main, network, mail, app-list and printer tests carry near-identical copies. A shared support file already holds helpers such as settle and stdErrorBoxes, so that is the natural home for a screenshot helper. It would take the widget and a fallback path, keeping each test's own default filename.

Once this file calls the shared helper, it no longer needs its QPixmap include. The helper has to keep the same semantics: the environment variable takes precedence, the grab must be non-null, and the save must succeed. Because the helper's ASSERT_FALSE returns only from the helper, I want to confirm that stopping there is acceptable. These tests are disabled and run by hand, so the check is manual: run one with and without the variable set and confirm the PNG lands at the expected path.